Comparing GUIDs case-insensitively in the iCal safe item library costs more than it should. A page looks up a label's tag once for every entry it shows, and nearly always in the same spelling the tag was defined with. That lookup should be cheap, and ASCII case should still be ignored.

Right now SameGuid checks the lengths and then walks both strings, passing every character through std::toupper from <cctype>. That call depends on the locale and goes through the C library for every byte. It does so even when the two strings are identical, which is the usual case here. I'll put an exact `a == b` check first, and I'll replace std::toupper with a small local AsciiUpper that only folds 'a' to 'z'. A GUID is hex digits and dashes, so folding only ASCII is all the comparison needs. It also takes locale out of the result, and the <cctype> include can go. I'm not adding a cache or normalising the strings up front, because the short-circuit covers the common path without adding any state.

Edge cases: strings of different lengths still return false. Mixed-case GUIDs still match. Bytes outside ASCII now compare exactly, where before they may have been folded under some locales. Tests should pin down three things: an identical match, a match that differs only in case, and a rejection when the lengths differ or a single hex digit differs.